When a program crashes hard and the full report never arrives, the signal handler writes a minimal report itself and should leave it on disk. If something other than a regular file, such as a FIFO that another process holds open, sits where today's report file goes, the handler must not write into it or wait on it. The process should still exit with code 1, the FIFO should be left as it was, and the minimal report should survive in its ".fatal" file. Otherwise the only record of the crash is lost or the exit stalls.

The fatal path already has a test for a full report that never comes. In that case the handler writes a minimal report under the same name and the test checks for the SIGSEGV line and the raw crash stack. What still needs a look is how that handler treats the destination when it is not a regular file. If it opens the default report path and writes, a FIFO with a reader attached will simply swallow the minimal report. Without a reader, the open could block the dying process. The handler then probably treats the work as done and throws away the ".fatal" copy. The store tests elsewhere now refuse a FIFO at the report path or its ".partial" without reading, writing or blocking. The handler's own writer needs the same rule.

Inside a signal handler I want to avoid a stat-then-open race and anything blocking. The likely shape is to open without blocking, check the descriptor's type, and refuse anything that is not a regular file. When that refusal happens, the ".fatal" file must stay where it is instead of being folded in and removed. Skipping the check and just timing out the write would still put bytes into the FIFO and lose the report, so that route is no good.

The test copies the helper into a temporary "bin" folder, where the default report lands, and runs it with "segv-stuck". The default name is "YYYY-MM-DDbugreport.mbr" in local time. A run could cross midnight, so I make a FIFO for the current date and for sixty seconds later; a set collapses them when the two names match. Each FIFO is held open read-write and non-blocking. That way a writer's open would succeed, and anything written would show up in a read. A read that returns -1 therefore means nothing arrived.

The test then pins down four things. The child exited normally with status 1. Exactly one ".fatal" file remains and it holds "exception class   : SIGSEGV\r\n". Every ".mbr" entry is still a FIFO. Nothing was written into any FIFO. The test needs the fcntl, stat, unistd, ctime and set headers.